The code-point loop in checkDisplay has an increment expression that the formatter renders as `i<end; i += codePoint(text, i)> 0xFFFF ? 2 : 1`, which reads like a template or a broken comparison. The loop should read clearly, with no change in how surrogate pairs are stepped over.

Right now the loop header decodes the code point at `i` a second time in the increment. It does this only to decide whether to step by 2 (above 0xFFFF) or by 1. Because of precedence it does behave correctly. But the `<`/`>` pair has been spaced like angle brackets, so anyone reading it has to work through the parse. The body then repeats the same `c > 0xFFFF ? 2 : 1` test to compute `next`.

I'll keep a `length` variable outside the loop and set it in the body straight after `c` is decoded. The increment and `next` both use it, so the width is worked out once and the header reads plainly. Starting it at 1 is only a placeholder, since the body overwrites it before any step. It is set before the `continue` for characters that fail `actsOrHides`, so skipped characters still advance by the right width. Behaviour should not change. The existing checks on astral characters, such as the 0x1F3F4 flag and tag sequences, should still pass and are what the change needs to keep intact.